When the renderer cannot wait for vsync, the SDL backend always holds presents to about 60 frames a second. There is no way to change that pace or to turn it off to present as fast as the machine allows, which benchmarking or faster displays may need. Callers also cannot tell whether vsync is in effect.

Today, present() calls SDL_RenderPresent and bumps frames_. When vsync_ is false, it computes a frame length of freq / 60 and sleeps with SDL_Delay for whatever remains since lastPresent_. That floor is hard-coded, so nobody can run uncapped or pick a different pace. I'll keep the delay logic and drive it from a member, frameFloorMs_, which defaults to 16 so the pace stays close to the current one. The frame length becomes freq * frameFloorMs_ / 1000. A value of 0 should skip the wait entirely, so the guard becomes !vsync_ && frameFloorMs_ rather than relying on a zero-length frame.

I'll add an inline setter, setFrameFloor, and a vsync() getter so a caller can tell whether the floor matters at all. Edge cases: 16 ms is slightly shorter than 1/60 s, so the default runs a touch faster than before. With vsync on, the floor is ignored. A test should pin that 0 causes no delay and that a nonzero floor spaces presents by at least roughly that many milliseconds when vsync is off. Callers that set the floor, perhaps from a command-line option, still need a look.